The "Параметры программы" dialog today covers the port, speed, polling interval, connecting at start, the communication log and the command run when a run ends. The alarm settings cannot be edited there: the heatsink temperature limit, the run-time limit, the charger supply voltage floor, and the command started on an alarm. Users have to edit qv20.ini by hand to change them. The dialog should show these values and accept them. Numbers should be typed in the user's own decimal separator and saved exactly. Zero turns a limit off. OK should write them at once.

The constructor of SettingsDialog builds one named widget per option and fills each from CurrentProgramOptions(). It lays the widgets out in a QFormLayout, with labels that state the unit in brackets. okClicked() collects the texts into a ProgramOptions aggregate and passes it to ProgramOptionsFault before anything is written. The alarm values already live in Settings and in the ini file as OnAlarm, AlarmHeatsink, AlarmRunMinutes and AlarmSupply, but nothing in the dialog reaches them. The gap is the dialog, not the storage.

I am following the existing pattern rather than making a separate alarm dialog. ProgramOptions gains four QString fields in the user's decimals: heatsinkAlarm, runTimeAlarm, supplyAlarm and alarmCommand. Because they are strings, ProgramOptionsFault can parse and reject them the same way it does interval. The dialog gets four QLineEdits named heatsinkAlarm, runTimeAlarm, supplyAlarm and alarmCommand, following the named() convention, so tests can find them. okClicked() brace-initializes ProgramOptions positionally, so the new texts must go after runEndCommand_ in exactly the order the struct declares them. The constructor's initializer list must follow the header's member order too.

The labels keep the unit convention: "Тревога: радиатор выше (°C):", "Тревога: запись дольше (мин):" and "Тревога: питание ЗУ ниже (В):". The command row reuses a shared label constant, kAlarmCommandText, the same way kRunEndCommandText is used, because messages and the guide probably name that field as well. Each limit's tooltip says that 0 means no alarm. The command's tooltip lists its four arguments: the channel, the kind key (temp, heatsink, voltage, capacity, time, supply), the value, and the record file name. Those keys must match the alarm kind table.

On the edge cases: a Russian locale shows 11.5 as "11,5", and the user may type either a comma or a point. The conversion from options back into Settings probably handles locale parsing and trimming, so " 240 " and " true --loud " should be trimmed. The writing side must keep the value exact. WriteSettings used QString::number with its default six-digit format, so it switches to the shortest exact form, and 65.5 is written as "65.5". The run-time field is whole minutes, so a fraction there should probably be reported as a fault. That still needs a look in ProgramOptionsFault.

The tests set a Russian default locale and seed AlarmSupply to 11.5, then check that the dialog shows "11,5". They then type "65,5", " 240 ", "10.8" and " true --loud " and press OK. They expect no messages, an ini file holding "65.5", "240", "10.8" and "true --loud", and Settings.AlarmRunMinutes equal to 240. The label test grows to cover the four new fields.